The gauge drawing code in ZeichneTacho paints two coloured label boxes: the verdict box for a band and, in the final state, the percentage box. Each one is built from the same block of steps, repeated inline. The steps fill the box with the band colour, draw a one-pixel frame with antialiasing off, and write the text at the top left with an inset. The two copies can drift apart whenever one is touched. They should be folded into one shared drawing step. Every box must look exactly as it does now, and no pixels may change.

Right now ZeichneTacho draws the verdict box for a band in one spot and the final percentage box in another, using nearly identical code. Each copy turns antialiasing off, fills the rectangle with b.farbe, sets a one-pixel pen and clears the brush. It then draws the frame on box.adjusted(0, 0, -1, -1), sets a font, switches the pen to b.textFarbe, and draws the text top-left in a rectangle inset on every side. Only a few things differ. The verdict box has a black frame, GaugeFont(10, true), a 2-pixel inset, and ToQ(b.urteil) as its text. The percentage box has a white frame, GaugeFont(14, true), a 4-pixel inset, and the number followed by " %".

I'll add a small helper in the anonymous namespace, next to PunktF. It takes the painter, the box, the TachoBereich, the frame colour, the font, the inset and the text. I'm passing the whole band rather than two separate colours because both callers already hold b, and the fill and text colours always come from it. The frame colour and inset stay as parameters because those are exactly what differs between the callers. I thought about instead passing a flag for "verdict versus percentage" and deciding the font and inset inside the helper. I decided against it, because that would couple the helper to the two current uses and hide values that are clearer at the call site.

The main risk is painter state. The helper leaves antialiasing off, the font set to the one passed in, the pen set to the text colour, and the brush as NoBrush, just as the inline code did. The verdict caller already resets the font to GaugeFont(10, false) and turns antialiasing back on afterwards, and it keeps doing so. The percentage caller is followed directly by p.restore(), so whatever state is left behind does not matter there. The order of drawing calls is unchanged, so the output should be identical. The helper's comment should note that it draws without antialiasing, so that callers know to restore that setting.

Nothing outside this function needs to change. For tests, the drawing should be pinned down by rendering the gauge into an image for a few bands, both with final set and without it. Those images should be compared against renders made before the refactor, and they should match pixel for pixel, including the frame colour and the inset of each box.